The JSON decoder for clips is stricter or looser than intended in three places. Integer fields near the ends of the 64-bit range are rejected even though they are valid whole numbers. UUID fields accept the braced form, when only the plain 8-4-4-4-12 form should be valid. A `recordedAt` value so large that it falls outside the representable date range yields an invalid date instead of being treated as unknown. Decoding should accept exactly the valid inputs and treat out-of-range dates as absent.

Today the integer reader takes the value as a double and requires it to be finite, whole, and no larger in magnitude than 9.2e18. That hard-coded cutoff and the comparison in doubles reject legitimate values close to the qint64 limits. The check I want to rely on instead is QJsonValue::toInteger itself, which returns its default for any value that is not an exact integer in range. If I call it with two different defaults, 0 and 1, the results agree only when the stored value really is an integer. I keep the isDouble test so strings and other types still fail with the "Int" type mismatch. Tests should cover the qint64 extremes, a fractional number, and something just beyond the range.

For UUIDs, QUuid::fromString also accepts the braced form. Requiring the text to be exactly 36 characters before parsing limits it to the plain form. Anything else becomes a null QUuid and falls into the existing invalid-string error, while the all-zero string is still allowed explicitly. A test should check that the braced form is rejected and the plain form accepted.

For recordedAt, ReferenceDate::fromSecondsSinceReference probably returns an invalid QDateTime when the number of seconds is extreme. I only assign the result when it is valid, so recordedAt keeps its default and counts as unknown. A non-double value still fails with the "Double" type mismatch. A test with a huge value should confirm the date is left unset and no error is raised.